The check that turns wide text into the PC's 8-bit code page, and refuses any character that code page cannot carry, is private to the tiles preparation code. Other code that hands paths to 8-bit file calls, probably the personal folder handling, needs the same strict refusal so that a "?" never names another file or runs another command. Two separate copies could drift apart over time. The conversion should be defined once, and every caller should refuse unrepresentable text in the same way, with the error messages users see today kept as they are.

Right now this file has its own ToAnsi in the anonymous namespace. It clears the output and returns true for empty text. Otherwise it asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS for the size, fails if that size is not positive or the lossy flag is set, and then converts into the buffer and checks the lossy flag again. Three places depend on it. DefaultBrowser returns an empty string when the program cannot be converted. AppCommand reports a problem at the tile's App line if the app's command or program cannot be converted. PrepareTiles does the same at the Command line when it fills out.command.

The personal folder code faces the same hazard: an 8-bit file call that receives a "?" in place of a character reaches the wrong file. Because this helper sits in an unnamed namespace, it cannot be reused there. I could write a second copy, but then the two copies might drift, for example if one of them dropped WC_NO_BEST_FIT_CHARS. So I am moving the conversion into the personal folder module as ExactAnsi and having this file include tileskin/personal_folder.h. The body has to stay the same as the current ToAnsi: clear the output first, treat empty text as success, refuse when the size is not positive, and refuse on any lossy flag. I also need to look for any other ToAnsi callers in the project so they get switched over as well.

The call sites only change the name they call. The problem texts and the fallback to an empty browser stay the same. A test should confirm that an empty string converts to an empty string and returns true, that plain ASCII comes through exactly, and that a character outside the active code page is refused instead of turned into "?" or a best-fit look-alike. It should also confirm that a tile Command holding such a character still produces the same problem message at the same line.